During a normal-mode run the picture view repaints the whole picture on every frame, even though only the clock hands move. The view should repaint just the area a frame changed, yet it must still refresh everything whenever something else drew on the picture in between.

Today SurfacePainter draws lines, circles and filled polygons onto mView through mPainter, and it keeps no record of where it drew. A caller has nothing to report, so PictureWindow::refresh calls update() on the whole widget. I want the painter to keep a rectangle that covers every pixel drawn so far, grown by half the pen width plus a small margin, clipped to the surface, and empty when nothing was drawn. Each drawing call adds its bounds. A circle fill that covers the whole surface marks the whole rect. For circle bounds I clamp the coordinates in doubles before converting them to int, because a centre far off the surface could otherwise overflow.

The frame composer then reports this rectangle through the window model's area-aware pictureChanged. The composer falls back to a whole repaint when change counts show that others drew. A test should check that every pixel that changes between two frames lies inside the reported area, that the area is narrower than the face, and that an outside change or a background change gives nullopt.